The same small helper that reads the host's ERRNO after an entity pick is copied into several room and schedule command files. Any fix or change to how a missed pick is detected has to be made in every copy. One shared definition is wanted instead.

Right now this file, like several others in the rooms area, has its own anonymous-namespace ErrNo(). It calls zcedGetVar("ERRNO"), returns the short value when the call succeeds and the result type is RTSHORT, and returns 0 otherwise. In CABACHI::SelectTable, a pick that is neither cancelled nor RTNORM checks whether that value is 7. If it is, the loop asks again. If not, the function returns 0. The other pick loops make the same check in different shapes: continue on 7, or drop the output and return on 7 in VelmXAbc. The copies are identical, so they risk drifting apart.

I'll move the body into one function, PickErrNo, declared in rooms/pick_status.h. Each file then includes that header and calls it. The behaviour must stay exactly the same: 0 on failure or a non-short type, and the raw value otherwise. Every caller keeps its own comparison against 7. I won't fold that test into a bool helper, because VelmXAbc uses it differently from the others. I still need to add the new source to the build. A test should pin that 7 still re-prompts in SelectTable, and that a missing or non-short ERRNO reads as 0.